The results window doesn't match the main window. The main window gets the hand pointer from HAND-M.CUR over its buttons and a wait pointer while it works. The results window only shows an ordinary wait cursor while saving, shows no hand over Save, Browse or Back, and gives no busy feedback while a file starts playing. Its background colouring is also set up by hand and doesn't cover its labels, check boxes or frames. Both windows should look and point the same way, with the same cursor file and form colours.

Right now ResultsWindow::buildControls sets the window's own Window palette role to the Button colour and turns on autoFillBackground. Only the top-level widget gets that treatment, so labels, check boxes and group boxes inside it are not painted the same way. Appearance now has applyFormColors, which paints the window and walks its plain controls recursively through group boxes. I'll call that in the constructor before centerForm and drop the local palette code. That way the results window matches whatever the main window gets, including when a skin is applied there.

For pointers, saveResults currently calls setCursor(Qt::WaitCursor) and unsetCursor() around ResultSaver::save. That bypasses the hand cursor completely. The main window has moved to a PointerRule built from CursorFile::load of HAND-M.CUR in the app folder, with its buttons registered. I'll build the same thing here and register m_save, m_browse and m_back. Then I'll route busy state through m_pointer->setBusy, so the rule decides between wait, hand and default. Setting the cursor directly would fight the rule's per-button cursors. playResult also gets a busy bracket around setSource and play, because opening a media source can stall briefly. Both brackets are synchronous, so busy is always cleared on return. The early return for an out-of-range row happens before setBusy(true), so it can't leave the window stuck busy.

Edge cases: a missing or unreadable cursor file should leave the buttons on ordinary pointers. I'm relying on CursorFile::load and PointerRule to handle that, which still needs a look. m_pointer must exist before any playResult call, so it is created in the constructor. Tests should check that the results window background equals the Button colour, that nested controls share it, that the buttons show the hand cursor when a valid cursor file exists, and that the pointer returns to normal after saving.